The platform folder is one flat pile of headers. Font substitution helpers sit beside the Delphi-style widget wrappers such as TButton, TImage and TStringGrid, which makes the layer hard to navigate. The platform code should be split into a system-level area and a widgets area. Every file that includes these headers, including the stored-form description of the main window, should keep building.

This file is one of the stored-form sources for the main window. Today it includes Font_Substitutes and the widget wrappers (TButton, TCheckBox, TImage, TMainMenu, TMenuItem, TScrollBar, TStringGrid) straight from platform/. Once those headers move into subfolders, the old paths will no longer resolve and the build breaks. I'm sorting them by role: Font_Substitutes is a system concern, so it goes to platform/system, and the T-prefixed controls go to platform/widgets. I could keep forwarding headers at the old paths, but that would hide the new layout and leave two ways to spell the same include. So I'm updating each include directly.

The same edit is needed in the other stored-form file and across the tests and main window sources that pull in these headers. The related View_State and Main_Window_Globals headers now live under state/. No behaviour changes here. The real check is that everything compiles and the existing window and stored-form tests still pass unchanged.